The main form is one large object. It holds the table window's widgets and state, the chat pane, the sound player, the score panel and the lobby handling side by side. Every helper takes the whole form, even when it only sizes the window or looks for the lobby. That makes it hard to see what each routine depends on, and hard to test one area alone. The form should be grouped into clear parts so each helper can work with only the part it needs. The chat, audio and table behaviour seen by users must stay exactly the same.

Today the form exposes everything at one level. The receiving tests reach straight into it for the chat history through `f.Talk->Text1`. They reach the blink state the same way through `f.Pump.ChatBlink` and `f.Pump.ChatBlinkCount`, the seat profiles through `f.Table.Profiles`, and the voice folder and playback through `f.Sound`. Start-up code works the same way. `SizeWindow`, `ChooseLayoutScale`, `PlaceScorePanel` and `LoadDesignPictures` all take a whole `MainForm&`, although they only touch layout scales and window controls. `FailStartup` hands the whole form to `FindLobby` and `RestoreLobby`. Nothing in those signatures says which slice of the form a routine really uses.

I am going to split the form into named parts. The table window becomes its own widget type, held as `Window`. It owns the pump, the table state, the transport, the socket, the timers and the system message lists. The chat pane moves under `Chat`, the sound player under `Audio`, the score panel under `Results`, and the lobby handling under `Lobby`. With that in place the layout helpers can take a `TableForm&`, and the lobby calls can take only `f.Lobby`. Code that spans areas, such as `StartSounds`, keeps the full form and reaches in through `f.Audio.Sound`. I prefer this to adding accessor functions on a still-flat form. Accessors would hide the dependency without narrowing it, and they would not let a helper's parameter type state its scope.

One naming detail needs care. The window already has a chat input line, reached in the end-to-end test as `Window.Chat`. The chat part of the form is also called `Chat` and holds `Talk`. These are different objects at different levels, so `f.Chat.Talk->Text1` and `alice->Window.Chat` have to be kept apart in the tests. While touching the sound player I will also rename `currentPath()` to `CurrentPath()`, so it matches the capitalised member style used elsewhere on the player, such as `PlaySound`, `VoiceFolder` and `BuildSoundTables`.

Every test that pokes at the form has to follow the new paths. That includes this receiving file, the end-to-end chat test with its `History` and `PositionNamed` helpers and `Seat` setup, and the play-table tests. The play-table file also picks up includes for the dispatcher and hand-start headers, and that needs a look when I move things. `f->show()` becomes `f->Window.show()`, because the window is now the widget. A few longer expectations, like the silent-voice check, will wrap once the paths grow. Other users of the old flat members across the project probably need the same treatment, and the compiler will find them.

The edge cases in these tests must keep working unchanged through the new paths. A whisper naming an empty seat is set up by clearing `Window.Table.Profiles[3]`. A strange voice group of `"../.."` must not play anything. The ticker is cut at 45 characters with an indented second history line, and the list has to scroll to its maximum. None of this logic should move. Only where it is reached changes.

The tests are the guard here, so I want every expected value to stay as it is. The shown chat line, the blink flag and count of 8, the voice file `v272013a3.wav` for position 1, the cleared current path when a phrase is missing, and the session token and reconnect messages in the play-table tests should all assert exactly what they assert now. If they all pass with only their access paths changed, the split has kept behaviour intact.